The new lemma window needs to open a concordance for a headword, showing every passage of all its forms together in one window. Today a concordance can only be opened for a single form or a pattern. A headword's forms do not reduce to one pattern, so they cannot be shown together this way.

Today frmConcordance takes a compiled Motif and passes it to TrouverPassages. OutilsConcordance::ouvrir takes a Motif too, and concordanceDeLaForme compiles the form into an exact pattern. A headword's forms are an arbitrary list of spellings. Building a pattern that accepts exactly those forms would be awkward and fragile. So I'm adding a second constructor that takes a predicate over std::u16string_view, and the Motif constructor will delegate to it. It wraps the motif in a lambda that also returns false for an empty motif, so I'm assuming TrouverPassages either accepts a predicate or will need an overload for one. That still needs a look.

The header needs <functional> and <string_view>. The lambda captures the motif by reference. That is fine only because the delegated constructor finds the passages before it returns. OutilsConcordance then builds a set of the forms and passes a membership test through ouvrir, and the single-form case can go through that set path as well. A test should pin down that a set of several forms finds the passages of each form and nothing else. It should also check that an empty motif still finds no passages.